When an audio device takes frames much faster than it could play them, the estimate of the frame heard now runs ahead of real playback, up to everything handed over. The estimate should never exceed what could have played in the time since playback started.

Today estimateFramesHeard works only from the last hand-over. It takes the handed-over count, subtracts whatever of queuedFrames has not yet played out at the frame rate since that hand-over, and never goes below lastHeard. That holds for a device that pulls one buffer at a time. A device that swallows a large stretch at once breaks it: handedOver jumps, and the estimate follows it, even though only a fraction of a second has actually played. In the test case, 441000 frames handed over after 500 ms of playing would otherwise be reported in full.

I am adding a second bound based on wall time since playback started. The platform side records SDL_GetTicks at start and passes the elapsed milliseconds to the function. The result is capped at elapsed milliseconds times kAudioFrameRate divided by 1000, computed in 64 bits. The lastHeard floor is applied after the cap, so the estimate never moves backwards. The header comment and signature need the new parameter. Existing test cases get a default of 60000 ms so they stay unchanged. A new case pins the cap: 441000 handed over and 500 ms of playing give 22050.